The "等時間" ground isochrone page has no way to ask for an exact method. Today every diagram and shadow check is built from the chosen evaluation-time grid. Users want a tickable 精密 (追跡法) option. It should trace the lines from the exact shadow durations, be remembered in the settings, and default to off.

Right now the GroupBoxTouji layout in kControls has CheckListBox1 at {6, 16, 148, 110} and RadioGroup5 at {4, 128, 152, 36}. The radio group's bottom edge reaches y=164, which leaves no room before Label22 at 166. I'd rather shrink than grow the group, because Button6 sits below it and the 160×196 box should keep its size. So I'm trimming the list to a height of 98 and moving the radio group to {4, 116, 152, 32}, which ends at 148. That frees y=149 for CheckBox15, width 148, directly under the evaluation-time step it overrides when ticked. The labels stay at 166 and 180.

The checkbox has to be added in several other places. It needs a member on ToujiPage and a caption and hint in BuildPageTouji. It needs a "tuiseki" flag in the Touji settings with a default of false. GroundParameters has to set params.exact from it, and Button29Click has to pass OverreachMethod::kExact to RunShadowCheck when it is ticked. A traced run has no mesh, so meshSize should only be set when exact is off. The tests should pin down that CheckBox15 defaults to false, that the Touji section grows to 20 keys, and that "tuiseki" is the last key.